The vemo-cli export test checks the SVG and PDF outputs with the same open-and-read code written out twice. Each time it opens a QFile, asserts that it opened and reads all of it. The test's file paths are also spelled out in several places. This makes a simple check long and hard to scan, and the pattern gets copied into other CLI tests. Tidy the vector-type part of the test so it states only what is checked. Every expectation must stay the same: the SVG width, the PDF header and the PDF MediaBox.

Right now the part of TypeFollowsTheExtensionAndSizeTheOptions that covers vector types runs Export twice. After the first run it opens a.svg by hand and looks for the string `<svg width="63.5mm"`. After the second run, with width 2.5 and height 1.25, it opens a.PDF, keeps the bytes in a local variable, and checks the "%PDF-" prefix and the "/MediaBox [0 0 180.000000 90.000000]" entry. The QFile boilerplate around each check is longer than the checks themselves, and each path is written twice with dir.filePath.

I'll use a shared helper, ReadFile, which returns a file's contents. It probably belongs in a common CLI test header such as CliRun.h, included at the top of this test, so other CLI tests can use it too. I still need to check that the header declares both ReadFile and the Export used here. I'll also put the two paths in named QStrings up front. That lets the Export calls and the reads share one name, so they can't drift apart.

One edge case: the old code used ASSERT_TRUE on open, so a missing file stopped the test with a clear message. If ReadFile gives back empty bytes for a missing file, the contains and startsWith checks just fail, which is still a failure. The Export status is still asserted to be 0 before any read, so a failed export stops the test first. Reading the PDF twice costs nothing. The test still has to pin down the same SVG physical width and the same PDF page size in points.